When the fixed simulation step lasts about one frame and the clock's leftover time sits near a whole step, small wake-up jitter gives one frame no step and the next two. The clock runs one of those two and drops the other, so the game hitches even though no frame was late. Paced frames should stop dropping fixed steps this way.

Today frame_pacer_wait holds a steady cadence from the period and restarts it after a late frame. It pays no attention to where the clock's fixed-step boundaries fall. If the remainder left after a tick is close to a whole step, a wake-up a little early or late decides whether a step is ready, so steps bunch and one gets dropped. I'll add a header function that takes the step and the remainder, both in wall time. It nudges pacer.next_ns by a quarter of the remainder's distance from half a step, capped at a 32nd of the period, so frames drift toward mid-step. Resetting the cadence outright would itself cause a visible jump. The function leaves the pacer alone when it is unstarted (next_ns of 0) or when the step is far from the period, such as two periods or half a period.

Callers go through a new virtual on the back-end interface that does nothing by default. The pacing back ends forward it to frame_pacer_align, and RenderContext passes it on when a back end exists. The engine calls it after each tick, but only while the simulation is unfrozen at timescale 1, because otherwise wall time and step time differ. Tests should pin the exact shifts at 0, at the limit in both directions, and at a quarter of the distance. They should also cover the far-step and unstarted cases. A jittered simulated run should drop steps without alignment and none with it.